Message boxes look different depending on the desktop theme. Under a GTK or qt6ct theme the OK button reads "&OK" instead of "OK". The icon may be drawn larger than the 32 × 32 the styles normally give it, and the text takes the theme's font rather than the dialog font the rest of the program uses. The box should look as it does without a theme. Tests also need a way to build the box without showing it, so they can inspect it on a real desktop.

Today MessageBox builds a QMessageBox on the stack with the icon for the type, the application's display name as title and a single Ok button. It adds the program-drawn caption where DrawsOwnCaption says so, then runs exec. Everything else comes from the platform theme. That is how "&OK" reaches the button, how an oversized icon pixmap appears, and how the theme's font gets into a window that otherwise uses the dialog font.

I will split construction into a function that returns the finished box as a unique_ptr and leave MessageBox to call exec on it. This keeps the hook path as it is and lets a test build the box without blocking. Inside that function I apply UseDialogFont, which other windows now also use. I set the Ok button's text to plain "OK". For the icon, I compare the pixmap's size against 32 × 32 times its device pixel ratio. If it differs, I scale it smoothly with the aspect ratio kept and give the result back the same ratio, so high-DPI screens still get sharp art. I skip this when the box has no icon or the pixmap is null. The caption margin stays as before.

The header needs the declaration plus forward declarations and the memory include. A test should build a box for each type and check three things: the button text is exactly "OK", the icon pixmap measures 32 × 32 logical pixels at the screen's ratio, and the font matches the dialog font even under a theme.